The way the depreciation lesson draws its money choices lives only inside that lesson. It first draws the key's rank, then fills it with mistakes taken by weight from each side of the key, and finally places them. Other lessons whose answers are whole dollars cannot use it. I want this kind of drawing offered by the shared runner's money choices, so any lesson can ask for it. It should keep its behaviour: honest rank draws, rare mistakes never forcing a rank, percent-change look-alikes weighed down, and amounts rounded to the dollar. A test should hold that behaviour in place.

Today the accelerated depreciation code declares its own `AmountChoices` with an `AmountRules` struct. That struct holds the bounds, a typical key and log scale, a weight for mistakes that are a whole or half percent change of the key, and the rank weights with a `drawRank` switch. All of it but the percent-change weight duplicates options the runner's `MoneyChoices` already has in `MistakeOptions` and `MoneyForm`. I am adding a `MoneyChoices` overload that takes a small extra struct for what is specific to taking-then-placing: the percent-change weight and the threshold below which a mistake counts as rare. The lesson then keeps only a thin `AmountOptions` wrapper that sets the spread to 1.3 times the key on whole dollars, with bounds of at least $1. I prefer this over keeping a lesson-local copy because the rank drawing, family exclusion and rounding are generic. The overload refuses anything other than four whole-dollar choices without cents and raises an authoring error.

The test has to pin the parts that are easy to get subtly wrong. With key 9871 and every usual mistake above it, the key must always sit in slot 1 and be the lowest choice. The rare mistake below (weight 0.02) must not open a rank below the key. The 10858.1 "rise" is the key raised by 10 %, so with the percent-change weight at 0 it should probably never be drawn. The spread must not appear while usual mistakes suffice, and 10500.4 must show as 10500.

A pair of one family on both sides of the key should count once when ranks are counted. It must never be shown together, no choice may repeat, and "over" must still turn up often enough across 400 seeds. Finally, turning off rounding to the dollar must throw `plat::AuthoringError`.